The socket stack's readiness wait takes a bare integer millisecond time-out, where the magic value -2 means "no limit". That value is easy to confuse with -1, which the connect path also accepts. Callers should state a wait as "forever" or "for this duration". A wait that means nothing for select should fail plainly (-1, errno EINVAL) instead of being silently reinterpreted. The stack tests should also get cleaner. They spell out the same try/FAIL/catch block over and over, and their socket pair leaks if the test leaves early. They should check exception type and message compactly and always release their descriptors.

Today SelectSockets takes `int timeoutMs`. kWaitForeverMs (-2) means no limit, and 0 or more means that many milliseconds. The connect tests already loop over -1, 0, 1000 and -2 as time-outs, so -1 and -2 mean different things on neighbouring APIs. Nothing stops a caller from passing -1 to the select path. I want to replace the integer with the Wait value the stack header will pull in from net/wait.h. It is built as Wait::Forever(), Wait::For(duration) or Wait::Default(), and kWaitForeverMs goes away. ConnectThread has to follow. Its select call becomes Wait::Forever(), and its own wait-for-finish loop works off wait.Limit() and wait.IsForever() instead of comparing against -2.

The type keeps a "default" state because Connect still needs one; the connect tests map legacy integers through Wait::FromMs. Default has no meaning for a readiness wait. I could quietly treat it as forever or as zero, but either choice hides a caller's mistake. So SelectSockets returns -1 with errno EINVAL, and the interface comment says so. The test sets errno to 0 first so that EINVAL really comes from this call. It passes a list that would otherwise be valid, so the failure can only come from the wait value.

In the test file, every expected exception is written as try, the call, FAIL(), then a catch that compares e.what() or a code. This is verbose. If a different exception type escapes, the test just dies with a generic uncaught-exception report. I want one helper in support/expect_throw.h, ExpectThrowWithMessage<T>(callable, message), that checks both the type and the message. It hands back something that is empty when no matching exception was thrown. Where I also need a field such as Code() or SystemCode(), I guard on that result before dereferencing it, so a missing throw gives a single clear failure and not a crash.

Moving the CheckSocketResult case onto the helper means it now pins the full text, "Socket Error # 10061\r\nConnection refused.", not only the code 10061. That text already appears in the connect tests, so both places agree. The library-load case builds its expected message from strerror(ENOENT), so the helper has to accept a std::string, not only a literal.

The select test makes a socketpair and closes both ends by hand at the very end. An exception thrown midway, for example the set-size case throwing the wrong type, would skip those closes. I wrap both ends in the project's FileDescriptor right away so they close on every exit, and drop the manual close calls. I also add SOCK_CLOEXEC so the pair is never inherited across an exec. The connect-test helper ClosedPort gets the same treatment, and its descriptor and thread counting moves to a shared support header.

The test should then pin down several things. A 100 ms wait on an idle socket returns 0 after at least 95 ms and empties the list. Wait::Forever() blocks until the writer thread writes and returns only the ready socket. A zero wait counts a socket once in each list it appears in. One more than kMaxSocketsPerWait throws "Set Size Exceeded.", while exactly kMaxSocketsPerWait succeeds. Wait::Default() yields -1 with EINVAL. For the start-up cases, the missing library and the initialisation error should keep their message texts, and the library error should keep its system code.